The server window's channel list is a plain, placeholder tree widget. LIST replies never fill it. The channel names that Tab completion uses sit in a separate bare vector that only tests set. We want a real channel list fed by the listing, with its own menu and zoom, and with Tab completion drawing on the same rows. Then what the user sees and what completes stay in step.

Right now TServerWindowView builds FChanList as a QTreeWidget with four hard-coded header labels, the last being "Topic", and column widths set by hand. TServerForm::CompleteChannel walks ChannelListNames, a std::vector<std::string> that nothing fills except tests. ListButtonClick only clears that vector and sends LIST or LISTX, with a SEAM comment marking the gap. I'm replacing both with one source of truth: a TChannelList model owned by the form. The view becomes a TChannelListView built from the form. CompleteChannel then iterates ChannelList->Rows() and matches row.Channel, keeping list order. I could simply fill the vector from the listing, but that leaves two copies to keep in sync, and the view still needs the row data anyway. ListButtonClick also disables the button via ListEnabled and ButtonsChanged, and it clears the model before sending.

In the view, the new widget's ZoomToggled hides the output while the list is zoomed. When it unzooms, the splitter goes back to 145 wide for the list, clamped so the output never drops below 1. ChanList() now returns the new type and the QTreeWidget include goes away. In this test file the ChanList check moves to the model: four columns, with header 3 reading "Topic". The Tab-completion tests seed rows through ChannelList->AddRow instead of assigning ChannelListNames. That pins down that "/join #ch" still completes to "#Chat" from model rows.